The ByteBlock header leaves most of its public interface undocumented: the class itself, the move operations, data(), size() and HugePages() have no doc comments. Documentation for this part of the library's API should be complete, so users can learn what each member does without reading the implementation.

ByteBlock already has comments on the sized constructor, which throws std::bad_alloc, on Mapped() and on the MappedFrom threshold. The class itself has none. Neither do the move constructor and move assignment, the two data() overloads, size() or HugePages(). This is probably part of a wider effort to document the public headers, the same as the work going on in the surface and threading headers. I am adding only comments and leaving the declarations alone, so behaviour does not change.

I am giving the class a one-line summary: large blocks are mapped from the system and small ones come from the heap. That matches what the comments on Mapped() and MappedFrom already say. The paired members, the move pair and the const and non-const data(), each get one shared note inside Doxygen ///@{ ///@} groups. That is better than repeating the same text twice. The move note says the other block is left empty. I should check that against the implementation before I write it down. No test is needed because the code does not change. A doc build should still parse the groups cleanly.